Loading a level slows down badly when its entities form long parent-to-child chains. The child links are resolved after reading, and checking each link for a cycle appears to walk up the parent's ancestors every time, so a chain as deep as the level is long costs time that grows with the square of the entity count. Loading should stay roughly n log n however deep the hierarchy is. It must still refuse links that would make an entity its own ancestor, including self-references, and must still link every entity that shares a file number, in file order.

Right now `loadLevel` builds `byFileId`, a list of file number and `Entity*` pairs, and stable-sorts it. For each new entity it swaps out `childIds` and, for every number, uses `lower_bound` to find the matching entities and calls `parent->addChild(match->second)` on each. The lookup is already cheap. What costs time is inside `addChild`, which probably guards against cycles by climbing from the parent to the root to see whether the child is among its ancestors. One climb per link adds up to quadratic work on a deep chain, so that climb has to go for links made while loading.

I will track which tree each loaded entity belongs to with a disjoint-set over the indices of the new entities (offsets from `first`). The entities all start unlinked, so each one is its own root. Once linked, a child joins its parent's tree. A link closes a cycle exactly when parent and child already share a tree. Path halving in the find keeps this to amortized logarithmic time per link. To index the sets cheaply I will store indices in `byFileId` instead of pointers. I could memoise depths or mark ancestors instead, but both still depend on how deep the chain is. Union-find does not, and it fits the way links only ever join trees here.

`addChild` then needs to take the cycle verdict from the caller rather than work it out, and to report whether it actually made the link. I only merge the sets when it succeeds, so a refused link, for example to a child that already has a parent, leaves the sets alone. The rule that a parentless child is its own root only holds if `addChild` never reparents. I need to confirm that in `Entity`, and also check its other callers for the new signature. A self-reference (`p == c`) lands in the same tree and is refused. Duplicate file numbers still link every match, in sorted file order, and `NO_ID` is still skipped.

Tests should cover these cases. A long single chain should load with every link in place and in reasonable time. A two-entity mutual reference and a self-reference should each yield one refused link and no cycle. A number shared by several entities should link them all in file order. A child listed by two parents should keep its first parent, with no merge for the refused link.